The test of stopping a processing run and of opening a folder during a run is loose. Today it stops the run as soon as the first "[Process]" status appears, and it never checks that a run keeps going while the folder chooser is open. The test should cancel a run partway, from inside a later step. It should also confirm that steps keep being processed while a folder is opened. This way, regressions in cancellation and in UI responsiveness during a run get caught.

Right now stopsAndFailuresLeaveTheWindowUsable clicks btn_proc_runVR and waits with QTRY_VERIFY until StatusText begins with "[Process]". It then clicks btn_proc_stopVR from outside the run. That is a weak check: the stop lands between event-loop turns, probably right after the first step. It never covers cancelling from within a step that is already under way. The second part starts a run, waits for the first "[Process]" message, then resizes a frame file and calls OpenFolder. It does not check that the run made progress while the chooser was up.

I'd rather watch QStatusBar::messageChanged than poll the text. That way I can count every "[Process]" message and click stop from inside the handler on the third one. The cancel happens from within that step, and QTRY_COMPARE(steps, 3) waits for it. One flag turns cancelling off for the second run. I reset the counter and resize shortNames[3] before clicking run, then call OpenFolder straight away. Afterwards, steps > 0 shows that steps went on while the chooser was open. The existing stoppedAfterAWhile checks ("[Running]", then "[IDLE]") stay the same. If steps could arrive faster than the chooser opens, the later check should still hold.